A received picture in a private conversation is decoded on the main thread, at full size, the moment its download finishes. A large photo can stall scrolling for several frames and hold far more pixels than the small bubble ever shows. The picture should be decoded off the main thread, and only as large as the bubble shows it whole at the screen's scale. The full-size picture should be read only when the viewer opens it. Starting a new download for the same message must drop any decode still pending for the old one, so a stale picture never arrives late.

Today onDownloadPhotoResult calls pf::Image::fromFile on the downloaded path as soon as the task succeeds. It passes PictureLimits::kMaxBytes and kMaxPixels but no fit size, so the whole photo is decoded synchronously on the main thread and kept as thumbImage_. The bubble only shows a small picture, so both the time and the memory are wasted. The remote-image code already has the right tool: a shared decoding path that works on a background queue and hands the image back on the main thread through a pf::Action. With the new Fitting::Inside option it can also fit a picture whole within a box instead of covering it. I'll use PictureDecoding::decodeFile directly here. I need it to fit Inside because a message bubble is aspect-fit, and cover-fitting would crop the picture or keep it larger than it shows.

The box is the bubble's largest extent in points, 203 by 100, which I'll put in the header as kBubblePictureWidth and kBubblePictureHeight. It gets multiplied by screenScale(), which I read on the main thread before handing off. Because the result now arrives later, I'll split the old tail into photoLoaded(result, image), which sets thumbImage_ and state_ and continues as before. A failed download goes straight to photoLoaded with null. A successful one stores the result in photoResult_ and makes the Action photoDecoding_ point at onPhotoDecoded. That callback clears the action and passes std::exchange(photoResult_, nullptr) along with the image, so the result isn't held past its use.

The main edge case is a second downloadImageObserver while a decode is still waiting. Detaching photoDecoding_ there, and resetting it, means the old decode is skipped or never delivered. That way an old picture can't overwrite the new state. A destroyed message is covered by the Action's target going away. A file that holds no picture, or one past the limits, still comes back as null and sets kStateImageLoadFailed as before. The include changes from PictureLimits.h to PictureDecoding.h, and <utility> is added for std::exchange.

Tests should pin down several things. The decoded thumbnail stays within 203×100 points times the scale, keeps its aspect ratio, and is not cropped. The state stays kStateImageLoading until the main thread delivers the image. A restart before delivery ignores the first decode. A failed download still reports failure.